The step and present benchmarks drop per-step samples when a run produces fewer steps than an earlier run, so the slowest-step and mean summaries can miss later steps. Every run's step times should be kept, and both benchmarks should record them the same way.

Both `stepBenchmark` and `presentBenchmark` record a run the same way. They call `byStep.resize(times.size())`, push each step time onto its position, and report the mean step divided by 1000 as the iteration time. If a later run has fewer steps, that resize shrinks `byStep` and throws away every sample already collected for the higher positions. `summarise` then never sees them. The duplicated copies are how this slipped into both benchmarks. I'll move the logic into one helper next to `median` and `summarise`, and have it return the iteration time so each call site stays a single line. The outer vector should only ever grow, using the larger of its current size and the run's length.

Each existing position still holds at least one sample, since a position only exists once some run reached it. Positions beyond a short run simply get fewer samples. An empty run leaves `byStep` unchanged and reports 0, as before. A test should feed a three-step run and then a two-step run. It should check that three positions remain, with the third holding one sample, and that the return value is the run's mean in ms divided by 1000.